Fitting the correlation for a pair of items misbehaves in two ways. When rho is near +1 or -1, some cell probabilities round to almost nothing and are clamped. The clamped score keeps the right sign, but its size and slope are meaningless, yet the fitter still takes Newton steps from them and can wander or stall. Near a root, a tiny Newton step that rounds onto the edge of the bracket is thrown away and replaced by a bisection, which moves rho far from a point that had already converged. The fit should stay reliable in both cases.

ScoreAt builds the score and its slope cell by cell and clamps each cell probability at kSmallestProbability through std::max, with no record that this happened. FitPair narrows the bracket by the sign of the score. It takes rho minus value over slope when the slope is negative, and otherwise falls back to lower. Any candidate not strictly inside (lower, upper) is bisected. After a clamp only the sign of the score can be trusted, but a negative slope still drives a Newton step from numbers that are no guide, so the step can be huge or badly placed. Separately, the strict bracket test penalizes a correct final step. Once rho has just become lower or upper, a Newton step smaller than kRhoTolerance can round onto that same end, fail the strict test, and be bisected. That discards convergence and leaves rho at the midpoint of the bracket.

I'll have Score carry a floored flag, set whenever a cell's probability is raised to the floor. I'll also write the test as !(p > kSmallestProbability), so a NaN probability is clamped and flagged too, which std::max would not reliably do. In FitPair, Newton applies only when the slope is negative and nothing was floored. Otherwise the candidate is rho itself, which sits on a bracket end and so is bisected. That matches the old fallback to lower, which was never strictly inside either. A concave step shorter than kRhoTolerance is accepted as it stands, even on the bracket's edge, and the loop then exits on the step-size check. Larger steps still have to land inside the bracket.

The comment on kSmallestProbability needs rewording so it promises only the sign. Tests should cover a table whose fit runs toward rho near ±1, where the fitter must still converge with the right sign and within kMostIterations. They should also cover an ordinary table, where the result and iteration count should probably match a clean Newton convergence rather than ending on a late bisection.